When an object is aggregated by two holders and the one recorded as its parent lets it go, the object is left with no parent, even though the other holder still aggregates it. This shows up when a file reads the same id twice and the second object replaces the first. The object should pass to its remaining holder and become top-level only when no holder aggregates it any more. In the same way, an event that replaces another under the same id should not keep a parent taken from references that went away with the one it replaced.

Today undoReference clears the child's parent id whenever the holder being undone is the recorded parent. setParentFromReferrers only runs when an object is created. It walks the reverse references and takes the first aggregation it finds, but it never clears a parent first and cannot skip a holder. I will make it clear the parent and then look again, skipping a given leaving holder. undoReference can then call it instead of resetting the parent outright, so the object falls to another aggregating holder or stays top-level. The reverse entry for the leaving holder may still be there at that moment, which is why skipping it by name is safer than trusting the index.

For events, addEvent copies the incoming event, and that copy can carry a parent the displaced event's holders gave it. I will have eraseDisplaced return whether it erased something. When it did, addEvent recomputes the stored event's parent from the references that remain. Two tests pin this down. One has a location held by two holders, where re-reading the second holder must leave the location under the other one. The other has an old-format event read twice, the first holding itself, where the second must end up with no parent and keep only its own reference.